When an NF-e is assembled for a sales invoice, the payment method's condition is looked up from the payment-method data module twice. The identification step fetches it to set indPag, and the billing step fetches it again to decide whether to emit the invoice and duplicate. That is a redundant lookup on every invoice, on a path we are now timing on its own. The condition should be read at most once per assembly and then shared by both steps, with indPag, the billing skip and the due date all behaving exactly as before.

Today `ide()` and `cobranca()` each call `TdmFormaDePagamento::gerarInstance().condicao(...)` with the `CODFORMAPAGAMENTO` of `m_cab`. Each one builds its own `CondicaoPagamento`. Each also repeats the "à vista" test, which is one installment with zero days to the first one. `ide()` uses it for `indPag`. `cobranca()` uses it to return early, and otherwise uses `cond.diasPrimeira` for the single duplicate's due date. So the same lookup runs twice per invoice, and the rule for "à vista" is written in two places that could drift apart.

I'll keep the result in a `std::optional<CondicaoPagamento> m_condicao` member, filled lazily by `condicaoPagamento()`, which returns a const reference. A `pagamentoAVista()` helper will hold the one copy of the rule. Filling it in the constructor would also work, but doing it lazily means the lookup happens only when a step asks for it. That suits `cobranca()`, where `flag("NFE4.COB.ENV")` will be checked first and short-circuit the test. In practice `ide()` always asks anyway. The member assumes a `MontagemNFe` instance serves one invoice. I should confirm it isn't reused across notes, because a stale cached condition would then carry over. The header needs `<optional>` and `registers/DFormaDePagamento.h` for the full type.

The output must not change. `indPag` stays 0 for à vista and 1 otherwise. Billing is still skipped when the flag is off or the sale is à vista. `dVenc` is still the emission date plus `diasPrimeira`. A test should assemble notes with an à vista condition and with a term condition, and check `indPag`, whether `Cobr` is present, and the duplicate's due date. Splitting assembly and sign/validate into separate benchmarks should show what the assembly step alone costs.